When an older page of a list fails to load, the loader row just keeps spinning or goes quiet. The user gets no sign that anything went wrong and no way to try again, short of scrolling away and back. A failed load should show a visible "load failed · retry" choice where the spinner stands. It should try again when pressed or when the row comes back into view. The screen should also be able to retry on its own once the server is answering again.

Right now the view knows only two states: loading, and finished. `finishLoading` clears `m_loading`. `placeLoader` shows the spinner when the row intersects the viewport, and it asks for more only when the row newly comes into view and nothing is loading. So a failure reported as a plain finish looks exactly like an empty result, and the spinner just sits there. I want a third state, `m_failed`. `failLoading` sets it and re-places the loader. `placeLoader` then shows a text button in the row's place instead of the spinner, with the localized failure and retry strings, sized to its hint but no bigger than the row. The button belongs to the viewport, as the spinner does, so it scrolls with the row. Pressing it calls a public `retryMore`. The owner can also call `retryMore`, for example after a new-messages sync succeeds. It does nothing unless a load failed, nothing is in flight, and more is still expected.

If the row is out of view at that point, `retryMore` only clears the failure. The existing "came back into view" path then does the asking. I want one place that sets loading and posts `moreRequested` through a zero timer, because the owner may change the rows at once while this view is still laying them out. `setHasMore` and a later `finishLoading` should also clear the failure. On the owner side, ChatScreen's history load should call `failLoading` when nothing was applied. A reload from the first page should drop stale page loads. A test should pin down three ways to retry: the pressed button, the row scrolling back into view, and a sync that succeeds.